Texture pictures can only be decoded through a device on the main thread, so every scrambled picture is read and decoded there. We want to decode them ahead of time on other threads, with exactly the pixels the texture loader would produce, so loading stalls less.

Today D3DXLoadTextureFromFileInMemory does several steps in one call. It reads the header, picks the texture sides, makes and locks a texture, and then decodes either straight into the locked bits (when the sides match the picture, as for power-of-two panoramas) or into a temporary image that is scaled to fill the region. The only part that needs a device is making and locking the texture. The size choice and the decode are pure. I want a header-level entry point that decodes into an imaging::Image with packed rows and needs no device, taking the device's maximum sides as plain numbers, where 0 means no limit.

I will pull the exact-size-or-resample branch into one helper, so the device path and the device-free path cannot drift apart. The non-matching branch then resamples with ResampleTriangle into the target; this replaces the FillRegion call, which probably did the same triangle scaling. On empty or null input the function should fail with a reason instead of crashing, since worker threads cannot raise.

A test should check that the decoded pixels are byte-identical to what the texture loader writes, for both a power-of-two picture and a scaled one. It should also cover a clamped maximum side.